The status report says nothing about other programs that are keeping the machine awake. Where a display hold can be kept in more than one way, it also does not say which way is in use. Users cannot tell why the machine stays awake. The status should report both, and older services and older clients must keep working with it.

Right now Status carries claims, power, the keep-display flag, suspension and update info. It has no room for others' locks or for how a display hold is kept, so the service cannot report them and the client cannot render them. I am adding two optional fields: otherHolders, an optional vector of OtherHolder, and displayHold, an optional string. Absence means the machine cannot tell, or the service predates the fields. That is different from an empty list. I keep operator== defaulted so it covers the new fields.

Along with this, the World interface gains default methods that return nullopt. The JSON encoder and decoder must omit absent fields, and on decode they must reject wrong types with clear messages. The renderer adds a "display held by" row and an "Also keeping the machine awake" section. Tests should pin down several things: round-trip equality, omission when absent, an empty array encoding as [], older replies decoding without the fields, and escaping of the holder texts.